Every analyser that opens its line with a category passes the category and also its matching word text, such as Program with CatProgramWord. The pairing is repeated at each call site and can drift. The word should follow from the category alone, so that analysers cannot show a mismatched category label.

In the Mach-O thin and universal analysers I call info.WriteWord(model::Category::Program, texts::CatProgramWord), then write the format text, the width (thin only) and the type. The word passed is always the standard word for that category. Dex, ELF, Wasm, archives, PCX, Java, Python and others follow the same pattern. That duplication is what lets a category and its word get out of step. I want a FileContext call that takes only the category and writes its standard word, so each site names the category once. I leave the general WriteWord in place for sites that really need a different word, for example the help writer's " Daten" label for MVB books.

In this file both Mach-O paths move to the category-only call, and the text after it stays the same. The new call probably has to keep any category bookkeeping the current WriteWord does. The help sites pass texts::HelpWord, so the category-to-word lookup must give the same text for Help. A test should pin the full output line for a thin 64-bit Mach-O and for a universal binary. Both should be unchanged byte for byte.